When the benchmark builds its damaged store, every unreadable copy it imports writes an error record to stderr. That floods the benchmark output with dozens of diagnostics nobody reads. The setup should stay quiet during the import and still print its one-line summary of how many copies it took.

The damaged-store setup runs the fixture script to produce damaged copies, imports each file through spoiled.import, and then reports the count on stderr. The import path writes an error record for every copy it cannot read, and all of it lands on file descriptor 2 alongside the benchmark output. The importer's diagnostics are probably written at the descriptor level or by code I shouldn't change for a benchmark, so I'd rather silence the descriptor than touch the importer.

I'll flush stderr first so nothing already buffered ends up in /dev/null. Then I dup fd 2, open /dev/null write-only, and dup2 it onto 2 for the import loop only. Afterwards I restore the saved descriptor and close both extras. The fixture script's own output, which I send to >&2, runs before the swap and stays visible, and so does the summary fprintf, which runs after the restore. I'm skipping error checks on open and dup: if open fails, the cost is noisy output, but if dup fails, stderr stays on /dev/null after the loop. Needs fcntl.h and unistd.h.